The fake engine cannot stage faults after a successful warm-up. Its job-level faults hit every job, the warm-up included, so the supervisor's handling of a mid-run failure cannot be tested. It also cannot forget a job or crash when a job is submitted. Add those two faults, plus a way to spare the first N jobs.

Today the scenario's oom "job"/"crash", job_fails, crash_during_job and reject_jobs act on every job, and reject_jobs answers right after the readiness check in submit. So a scenario that rejects or fails jobs also breaks the engine's warm-up, which is the first job. I want an integer spare_jobs, default 0 so existing scenarios keep their current behaviour. Counting jobs by their creation order is no good, because rejected or crashing submits never create a job. So I number each submission under the mutex and store that number on the job. In run, the spared ones get an empty oom and no failure options. Status answers 404 for an unspared job when lose_jobs is on. crash_on_submit prints its lines and calls _Exit before answering.

Each new field has to be described in the header comment and parsed in apply_json. A test should show that the first job completes and the second is lost, rejected, or ends the process with the configured code.